A new command-line front end is being added beside the desktop terminal. Its `diff A.QVM B.QVM` command and its pre-burn summary need to print, block by block, what a map change touches. Today that breakdown exists only inside the single prose report that the GUI shows in a message box. That report is a finished paragraph with a header, line breaks and a warning. The CLI wants the per-block lines themselves, so it can print them its own way. The GUI report must keep the same text as before.

At present MapDifference::report() builds everything in one string. For a map with no changes it returns the "This burn changes nothing" sentence. Otherwise it writes a header saying how many of the MapText::blocks * MapText::blockSize values change. Then it adds one line per block: "unchanged", or the count out of 256, the largest change, and the first changed cells, with "; ..." when more changed than firstCells holds. Each line ends in TextCodec::lineBreak. After the blocks comes the quarter-of-the-map warning when large() is true. The per-block text is tied into that concatenation, so any other caller would have to parse the report back apart or copy the loop.

I want to move the loop into blockLines(), which returns a QStringList with one entry per block and no line breaks. Then report() assembles header + br + blockLines().join(br) + br, followed by the large() warning as before. The join puts br between entries, and the trailing br puts one after the last, so every block line still ends with a break, as it did. The none() early return stays ahead of everything, so an unchanged map gives the same single sentence. blockLines() itself does not check none(). It always yields MapText::blocks lines, all "unchanged" in that case. That is probably what a CLI diff wants to print anyway.

The header also needs a declaration in the class. The CLI diff command then calls blockLines() and decides its own exit code. A test should check that report() output does not change for no change, a partial change with and without truncation, and a large change. It should also check that blockLines() has exactly MapText::blocks entries and that none of them holds a line break.